When the process list fills the sampler's fixed capacity, the processes past that limit quietly drop out of the energy sampling, and nothing records that it happened. Running out of room should be reported once in the log, so a missing high-power app can be explained without flooding the log on every sample.

In readAll, the service hands listAllPids a buffer of kPidCapacity pids and walks at most that many entries. When the system has more processes, the extras never reach the sampling, and nothing says so. I want a single log line under the "EnergyUsage" tag that names the capacity and says the extra processes are left out. It should be written the first time listed reaches kPidCapacity, guarded by a member flag. I prefer that to logging on every sample, because the service samples on a timer and would otherwise write the same warning every few seconds. I am not growing the buffer here; that is a separate decision, and reporting the limit comes first.

The test fills the simulated process table with kPidCapacity daemons and then adds Demo, which gets the highest id and so falls past the list. It then runs two sampling rounds under a LogCapture. It should check three things: a measurement exists, topApps stays empty because Demo was never sampled, and the capacity message shows up exactly once.